Skipping blanks in the line reader is slower than it needs to be. Only whole words of eight spaces are passed quickly, and every leftover space before a field goes byte by byte. Space-padded columns are common, so skipping should also cover those partial runs quickly, with tabs still treated as blanks.

Today `skipBlanks` loops while at least eight bytes remain and `load8(p)` equals `kSpaces` exactly. So any word holding even one non-space byte drops to the byte loop, which then steps through the remaining spaces one `isBlank` call at a time. Padded columns usually end partway through a word, so that tail is paid on almost every field. I plan to XOR the loaded word with `kSpaces`. The zero bytes of the result are spaces, so the first nonzero byte is the first byte that is not a space. `firstMarked` already finds the first marked byte in memory order from a mask of 0x80 bytes. On the little-endian path it counts trailing zeros, which gives the same answer for any nonzero word, so I can reuse it and widen its comment. The big-endian branch probably does the matching leading-zero count, but I still need to check that.

After the jump, control falls into the existing byte loop. That loop handles a tab at the landing point or further on, and also the tail shorter than eight bytes, so tabs stay correct without a second mask. Tests should cover runs of spaces of every length from 0 to over 16 followed by a token, a run that ends exactly at `end`, a tab after spaces in the middle of a word, and a buffer made only of blanks.